The comment on DocumentFileWriter says saves go through a temporary file named "<path>.tmp". That name is no longer accurate now that the writer's temporary file handling is shared code. The comment should describe how saving actually behaves, so readers are not misled about which leftover file exists or gets cleaned up.

The header comment for DocumentFileWriter says a save goes through "<path>.tmp", which is flushed to disk and renamed over the file. It adds that a file left by an interrupted save has that same name, so the next save removes it. The writer now uses the shared writer's temporary file rather than its own fixed name. Naming "<path>.tmp" therefore promises a file name that may not be what ends up on disk. I am rewording the comment to refer to the shared writer's temporary file and to keep the behaviour that matters: the file is flushed and renamed over the target, and whatever an interrupted save left behind is removed by the next save. The rest stays as it is: large tables are written without an in-memory copy, a read-only file is left untouched and finish() fails, and an unfinished writer leaves no temporary file.

I still need to look at the shared writer itself. I need to confirm that it really cleans up leftovers from an interrupted save and that its naming works with that cleanup, because the comment now claims both. A test should pin down three things. A file left by a cut-short save is gone after the next successful save. An unfinished writer leaves no temporary file. finish() fails on a read-only target without changing it.